Calibrating a large recording file from the command line uses about twice the memory of the raw samples. The recording's x, y and z columns stay in memory for the whole run, and the smoothed copy the search works on sits beside them. On big files this can run out of memory, even though a file on disk can simply be read again when the raw samples are needed later (another set of numbers to try, or explaining a failure). Peak memory should stay near one copy of the samples. Results, diagnostics and the reported sample count should not change.

Today `calibrate` and `calibrateAuto` take a `const Recording&` and build a `Work` around it. Everything downstream reads `w.rec` directly: `prepare` takes the noise floor from its columns, `Work::run` passes `rec.x/y/z` to `runCalibration`, and the stretch pass in `calibrateAuto` calls `runStretchCalibration` on `w.rec`'s columns. The failure paths (`neverStill`, `unitsHint`, `suggest`) read them too. So the raw columns are held until the caller lets go of the recording, while the search also builds its own smoothed copy.

The core now computes the noise floor and stretches before the search, and it can call a `releaseColumn` hook once each column is smoothed. To use that, the API needs a recording it owns for the duration of the call, plus a way to get the samples back. I want a second overload of each entry point taking `Recording&` and a `std::function<Recording()> reload`. `Work` gets a matching constructor. It also gets a `raw()` accessor that re-reads through `reload` when the held row count no longer matches the recorded `rows`.

Rather than copying the two long function bodies, I move them into file-local `calibrateWork` and `calibrateAutoWork`, which take a `Work&`. The const overloads build a plain `Work` and call them, and the handed-over overloads build the reloading one. `calibrateAutoWork` is defined after the public `calibrateAuto`, so it needs a forward declaration in the anonymous namespace. Any read of samples in this file then has to go through `w.raw()` or `w.rows`, not `w.rec`: `prepare` switches to `w.raw()`, and the `rows() > 0` checks use `w.rows`.

The stretch pass is the subtle case. `runStretchCalibration` is called with null pointers and `w.rows`, relying on the stretches already carried in `w.runOptions(true)`. I believe `runOptions` supplies them, but I still need to check that the core really never touches x/y/z on that path when stretches are given. If it did, passing null would break the const path as well.

For the scanned path, I keep the old behaviour: when `options.method == Method::kStretches`, the handed-over `calibrateAuto` defers to the const overload, which goes through its scan. Afterwards the recording may have lost its columns. `noteReleased` compares the current row count with the count at entry and, if they differ, stores the original count in `streamedSamples`. That way callers reporting sample counts stay right, and the header comment on `streamedSamples` is widened to cover this case.

The CLI uses the new path only for a real file and only without a plot. Standard input can't be re-read, and the plot needs every sample. The reload passes read options with `reportToStderr` turned off, so warnings aren't printed twice.

Tests should pin down several things. Results from the handed-over overloads must equal the const ones for classic and auto methods, including `kStretches` and `kSixRest`. A failing run must still produce the same problems and suggestions, which exercises reload after release. `streamedSamples` must equal the original row count when columns were released, and stay 0 otherwise. An empty recording must return without calling `reload`.